Today the chat composer decides for itself whether a text goes out through the socket or into the offline queue, and it marks queued texts on the timeline. Sending, queueing and showing a sent text should be one step owned by the conversation. That way every sender uses the same path, and the composer no longer needs to know about the queue.

Right now the composer's `sendText` calls `showSent` with the optimistic message and then calls `chat.sendMessage`. If that fails, it calls `markQueued` and enqueues the text on its own `OfflineQueueService` pointer, taking care to stay behind texts already waiting. That puts queue ordering and fallback logic in a UI state class. The timeline is also being rebuilt around a conversation store that owns the messages, the cache and the queue, so the send decision belongs there.

I am collapsing the two callbacks into a single `send(ChatMessage)`. It shows the message first, awaiting its echo, scrolls the list to the newest, and then either sends through the socket or queues it. The `queue` dependency and the `OfflineQueueService` forward declaration go away. I keep the sounds in the composer, played after the handoff.

The screen state and the composer tests need to drop `.queue` and use `.send`. The test fixture now sets sounds through `deps.timeline.conversation`. Tests should check that a sent text reaches `send` once with its reply fields and that no queue is touched from the composer.